Dropping a table's stored rows currently loads every live row of each storage table, values included, just to collect the keys for deletion. For large tables this holds the whole table in memory for no reason. Removing rows should keep only the keys, with the same deletion and cache-invalidation behaviour.

Right now remove_stored_rows calls scan_live_rows for each storage table. That materialises a vector of LiveRow, key plus value, and then moves only the keys into a separate vector before calling delete_keys and invalidating the columnar cache. The values are never read. The scan layer now offers visit_live_rows, which hands each live row's key and value views to a callback in the same order as scan_live_rows. It skips versioned keys and deleted versions and strips the live tag. So I can push just a std::string copy of each key and never build the row vector.

The copy is required because the views only last for the callback. The callback also runs under the store's read lock and must not touch the stores, so delete_keys has to stay after the visit, not inside it. I lose the reserve, since the count isn't known up front. A test should confirm that a dropped table, later recreated under the same name, starts empty.